A metafile with one bitmap record can crash the editor at its first paint. The record's source part, once its position and size are added together, can go past the int range; an 804-byte file with one stretched bitmap record does this. The sums wrap, and the player reads pixels far outside the record. Such records should be skipped as damaged, with the same result whether drawing uses the kept pixels or the raw records. They should also survive being written to the old format and a recording of the play. A part that only partly leaves the bitmap should still draw the pixels it covers.

Today a bitmap record (stretched or alpha blended) gives its source part as x, y, width and height. The player works out the part's far edge by adding x to width and y to height in plain ints. With a width of 0x7FFFFFFF and x of 1, or a height of 0x7FFFFFFF and y of 1, that sum wraps. The bounds check then passes and the copy reads far outside the record's pixel data. That is the crash at first paint. The same values probably flow into the path that draws from the pixels kept at load and into the old-format writer, so every consumer needs the same rule.

I want to do the edge sums in a wider type, or test them against the bitmap's size without adding. Then a part whose extent cannot be held, or that starts or stretches below zero, marks the record as damaged and it draws nothing. I considered just clamping each part to the bitmap. But a width of the least int or a start at the least int has no sensible clipped meaning, and clamping would paint stray pixels where the damaged record should leave the canvas white. A part that is sound but runs past the right side, such as x 8 with width 16 on a 16-pixel bitmap, should be clipped instead. It draws its eight real columns, and the columns beyond stay white. This keeps well-formed but sloppy files working.

The kept-pixel draw (TMetafile::Draw) and the record player (PlayEnhancedRecords) must agree pixel for pixel, so the decision has to sit in code they share, or in two checks that match exactly. The old-format writer needs its values held to what that format can store, so a reload does not bring the overflow back. Playing into a TMetafileCanvas records the draw. That recording must not carry the wrapped values either.

The test builds one-record metafiles through a helper, BitmapRecordMetafile. The files are 804 bytes stretched and 1024 bytes blended, for the whole bitmap and for each overflowing case: x plus width past the range, y plus height past it, x or y at the least int, width at the least int, and everything at the most int. It also covers the half-outside case. For each file it draws both ways at 160 by 120 and requires identical images. Drawn cases must show each source pixel ten times wider and taller at the sampled points, and white past the bitmap's edge. Skipped cases must leave the canvas all white. Each file is then reloaded through the old format and drawn, and a recording of the play is drawn, mainly to prove neither path crashes.

Other work goes with this. The fuzz seeds for the metafile target need a file holding the bitmap records, so the fuzzer reaches this code. The damaged-input tests should open such files through every door in the application and check that each one paints without a message.